The tool printouts take the company heading and address block for the page frame from the process-wide installation settings, even though each printout already runs with a print context that carries its date. A printout therefore cannot be framed with the installation texts of the context it was started with. Tests have to save and restore the global settings to check the frame. The header and footer should take their company texts from the printout's own context, along with its date, so each printout is self-contained and can be tested without global state.

Today the user-defined-vapor printouts, the table and the current vapor's page, pass only `context.date` down to their draw functions, `DrawUDVTable` and `DrawUDVCurrent`. Those functions call `shell::ToolPage(device, title, file, date, left)`. The frame then fills in the company line and the address block from somewhere other than the context. The page-frame tests set `Settings().CompanyHeading` and `CompanyAddressBlock` and restore them in `TearDown`, which shows that this source is the global installation settings. The context a printout runs under is used only for its date, and the installation texts come in by a side path.

I plan to have `ToolPage` take the whole `platform::PrintContext` in place of the date string. It will read `context.date` and `context.installation` (the heading and the address block) there. I could add the heading and the address block as two more string parameters at every call site, but that grows every signature and still leaves callers to pick the pieces out of the context. Passing the context keeps one argument that already travels to every `RunPrintout` lambda. Under it, `PrintPageHeader` can take the heading and build the page itself. `PrintPageFooter` can take the three-line address block, so neither helper reaches into the settings.

In this file, both draw functions get a `const platform::PrintContext&` in place of `const std::string& date`. `ToolPage` is called with the context second, and the lambdas in `PrintUDVTable` and `PrintUDVCurrent` pass `context` instead of `context.date`. The title, empty file name and five-blank left text stay as they are. Every other `ToolPage` caller has to move the same way, the Go Figure printout among them, and the rest probably still need a look. The frame's tests drop their settings include for the printout header.

For tests, the page-frame fixture should hold a `PrintContext`, set its date and installation texts, and call `ToolPage` with it. No save and restore of the globals is needed then. One test should check that a different heading lands on the company line and that an "A", "B", "C" address block ends the page, both taken from the context. The existing checks on line layout, the 80-column title centring and the portrait twips page should carry over unchanged.